Saving an inspection while another program holds the results file locked reports the lock under the title for opening a table, not under the save's title. The user is mid-save and the box looks unrelated. The report should sit under the save's title, as a critical message naming the file and the database's error. It should be followed by the failed-save box. This must hold whether or not the results window is loaded, as start-up leaves it. It must also hold whether the other program locks the file fully or only refuses writes. The file, the main window's fields and the unsaved-changes state must stay as they were.

Today the test for a locked save covers one situation. The results window is not loaded, and the other program holds a lock taken by its `sperren` helper. The test sets `busy_timeout` to 0 on `ErgebnisVerbindung` so the wait costs no time. It then expects three messages, and the middle one has the title `Texte::sTabelleOeffnen`. That title is the one for opening a table. It reaches the user in the middle of a save, after they have answered the save question. I want the lock message to carry `Texte::sSpeichern`, like the question before it and the failed-save box after it, and to be shown as `Meldung::Symbol::Kritisch`.

The situation is also narrower than real use. Start-up leaves the results window loaded, so the save may go through a different path with an open table. A second program may also hold only a reserved lock (BEGIN IMMEDIATE). Reading still works under that lock and only writing is refused, so the failure comes later in the save than under an exclusive lock. I make the test data-driven over both axes: the window loaded via `DB::Form()` or not, checked with `DB::Geladen()`, and the lock EXCLUSIVE or IMMEDIATE. The other program begins its transaction with `ausfuehren("BEGIN " + sperre)` rather than `sperren`, so one helper covers both kinds of lock.

For the waiting I stop touching the connection's busy timeout. That setting only reaches one connection, and it bypasses whatever waiting the save itself does. Instead I replace the `Sperrwarten` seam through `Naht::ersetze` with a no-op. The waits are then still counted by `Sperrwartungen()` but take no time. The assertion that the save waits exactly once then means something in all four rows. I still need to check that every path, including the reserved-lock failure with the window loaded, goes through that seam. It must not block in SQLite's own timeout or wait a second time.

On the production side, the lock report raised during a save has to take the save's title. The open-table title is probably right for an actual open, so the title should follow what the caller is doing rather than be fixed where the lock is detected. It also matters that the reserved lock is recognised as a lock with "locked" in the database's text. It must not surface as some other error or a second box. Across all four rows the message count must stay at three.

The test should pin down the following. All three titles are `sSpeichern`. The question text is `"' 012MKW2009"` plus `sMsgGeaendertWollenAenderungSpeichern`. The lock text starts with the file path and a CRLF and mentions "locked". The last text is `sMsgSpeichernNichtMoeglich` with the database name. There is exactly one wait. After release, the checksum is unchanged, `txt_Volk` still reads "Volk 8", and `Geaendert` is still true, checked before and after, so the user can save again.